The denormal-flushing guard header does not follow the project's usual C++ layout. It puts opening braces on their own lines, indents with two spaces, puts `public:` and `private:` at column zero, and has one constructor crammed onto a single long line. That makes it look out of place next to the rest of the code, and any formatter check will probably flag it. I want all three platform variants laid out in the project style, with no change at all to what the guard does on any processor.

The header defines `ScopedFlushDenormals` three times, chosen by the preprocessor. On x86 and x86-64 it saves the MXCSR bits under `kModeBits` (0x8040, flush-to-zero and denormals-are-zero) and sets them. On aarch64 it does the same with FPCR bit 24 through small `ReadFpcr` and `WriteFpcr` helpers written in inline asm. On any other processor it is an empty class that does nothing. Every variant deletes copy construction and copy assignment. The x86 and aarch64 destructors clear the mode bits and put back the saved ones.

The problem is purely how the code is laid out. Class and function braces sit on their own lines, members are indented two spaces, and access labels start at column zero. The aarch64 constructor has its initializer and its body on one line, while the x86 constructor splits them. The rest of the code probably uses attached braces, four-space member indentation and access specifiers indented by two. So I am bringing this file into that style and nothing else.

I could also tidy the structure while I am here. The three variants repeat the deleted copy operations, and the two real variants share the same save-and-restore shape. A common base class or a macro could remove that repetition. I am not doing it. Folding structural edits into a reformat makes the review harder and risks an actual change in behavior. Whitespace-only edits can be checked at a glance.

A few details need care even though only layout moves. The inline asm templates "mrs %0, fpcr" and "msr fpcr, %0", and their constraint strings, must stay exactly as they are. The comments explaining the MXCSR and FPCR bits stay word for word. The preprocessor conditions and includes (`<xmmintrin.h>`, `<cstdint>`) stay as they are, so each platform still gets the same definition. Both constructors keep `noexcept`, and the fallback keeps its defaulted constructor. Short one-line members such as the destructors and `WriteFpcr` can stay on one line where they fit. Both constructors go to a multi-line body so the two match.

There is probably a formatter configuration or a batch of other reformatted files behind this. That still needs a look, so that this header agrees with whatever rules apply elsewhere and is not hand-formatted into a slightly different style. If the project runs a format check in CI, this file should pass it afterwards.

No new behavior needs testing, but a few things pin down that nothing changed. The header must still compile on x86-64 and on aarch64, and the fallback branch should compile on some third target if one is available. Existing tests that rely on denormals being flushed inside the guard, and restored after it, should pass unchanged. The copy operations must still be rejected at compile time. A quick check that the token sequence, ignoring whitespace, is identical before and after would confirm the edit is layout only.